Uploading a firmware or image file to a device currently keeps the whole file in memory. The request is built as text with the file's bytes in it, and that text is turned into bytes and filled from the file just before sending. A large image therefore costs several times its size. A file that changes between Apply and the send also goes out silently broken: a grown file is cut short, and a shrunk one leaves filler characters behind. Uploads should go from disk to the device without holding the whole image. An upload whose file no longer matches should fail visibly rather than reach the device corrupted.

Today SendRequest handles an upload by searching the request text for a run of question marks. The builder reserves that run to be as long as the image. SendRequest turns the whole text into an ANSI byte array and truncates it at the first zero byte. It then measures the placeholder eight bytes at a time and reads the file into that space in place, reading no more than the placeholder holds. The comments already show the strain. The text is "twice its image", so the string is moved into the bytes to avoid a second copy. A grown file is clipped, a shrunk one leaves '?' in the image, and a missing or non-regular file is skipped entirely, so the placeholder goes out as the image. None of these cases reports anything: the device simply gets a broken image.

The root cause is that the file is stored inside the request text. My plan is for the builder to queue only the text around the file. AddCommand will take two extra values, where in the text the file belongs (nFileOffset) and how large it was at Apply (nFileSize), and keep them on the record. The defaults are -1 so ordinary commands are unaffected. Sending then becomes a pull. A request stream yields the text before the offset, then the file in chunks, then the rest. The socket asks for the next chunk only when its output buffer has drained, so memory stays at about one chunk. I prefer this to keeping the splice and merely reading in smaller pieces. A splice would still need the full-size buffer, and the placeholder would still make the builder allocate the image's length as characters.

Errors are split by when they happen. Before anything goes out, the stream opens the file and checks it against nFileSize. If the file is gone or a different size, I log "HTML Upload failed" with the stream's reason, abort the socket, reset m_nConnectState and set the record's result to kWebClosedWithError. If the file shrinks during the send, the source returns Failed. The socket aborts itself and, on a zero-delay timer, calls a new onSendFailed hook. I tag each connection with a counter that increments in Create, so a late notification cannot hit a connection opened afterwards. OnSendFailed marks the head command as failed only while it is still awaiting an answer, and it clears any partial response, since whatever the device said is no answer to the whole image. An upload record with a file name but a negative offset still goes down the plain Send path and gets no file, even if its text still holds a placeholder of question marks.

The socket needs SendFrom, which queues the source behind whatever Send already put in the buffer. FlushOutput must loop through NextChunk until the source ends. The source also has to be cleared on Close, on a remote close and on a broken write. After a failed source the descriptor is already gone, so FlushOutput must not touch the notifiers. PendingBytes should probably count what the source has still to give, because answer timing depends on it.

Several things outside the socket and this file change too. The AddCommandFunction test hook gains the offset and size parameters. The builders have to stop padding the text with question marks and pass the offset and size instead; that still needs a look in each one. Once the splice is gone, the QFile, QFileInfo and cstring includes go.

The tests should pin down several behaviours. The file arrives byte for byte, zero bytes included. A missing file or one whose size differs from Apply fails with kWebClosedWithError before anything goes out. A large upload through a slow device arrives whole. A file truncated mid-send resets the connection and leaves the head command failed rather than accepted. Answer time still counts from the last byte sent.